The focus history chart repaints slowly once a run gets long and the measurements are noisy, which is what happens under bad seeing. The existing repaint benchmark only feeds a steady, almost noise-free focus curve, so it never shows this cost. The benchmark should also measure repaints of noisy runs at each history length, so the slowdown is visible, can be fixed, and stays fixed.

THistorialBench::Frame builds a synthetic run through best focus at frame 5000. It perturbs each figure with sin(i * 1.7) at a fixed amplitude, so every repaint that BM_Repintar times draws a gentle curve. With a wide line pen, a long zigzag polyline probably gets stroked as one self-overlapping outline, and that cost grows with noise. The steady case cannot expose it. I am adding a Ruido member that scales the noise term in Frame. It defaults to 1, which keeps the existing single-argument benchmarks (BM_MostrarMedidas) on their present curve. BM_Repintar then reads it from a second benchmark argument.

For that benchmark I am switching from separate Arg calls to an ArgsProduct of point counts {100, 1000, 10000} and noise {1, 20}. I am naming the arguments so the report is readable. A noise of 20 is meant to scatter every figure widely, so many consecutive points change pixel rows within a column. That stresses both the column reduction in ComponerLinea and the segment drawing in TChart::paintEvent, which are changing alongside this. A full cross product keeps the low-noise rows comparable with past results. The benchmark should pin down that repaint time at ruido 20 with 10000 points stays close to the steady case, rather than growing with the zigzag.